The PNG encoder reports a failure as a finished Chinese sentence, either through an optional error string or from PngStream::error(). Callers cannot tell an out-of-memory failure from a write failure or an unsupported pixel format without matching that text. The text also gives no specifics, such as the image size, channel count or stride, the row counts, or which zlib call failed.

The encoder should report a failure as a structured value: a kind the caller can branch on, plus an English detail for the log that opens with a fixed phrase for what failed. Callers that only want to log should stay simple.

Today the whole-picture encodePng takes a QString* error and returns std::optional<QByteArray>. A local lambda, fail, writes one of a handful of Chinese sentences into that pointer. The names of the failures are: unsupported pixel format, out of memory, encoding failed. PngStream::Impl keeps a QString error, set by its own fail(const QString&), and PngStream::error() hands that string back. The sentences are meant for the user, so the context that would help when reading a log is lost: the stride that was too small, the zlib return code, how many rows arrived. Other code that wants to react differently to out-of-memory, for instance, would have to compare strings.

The header now includes base/failure.h, and the conversion code around it is already moving to Failure values built with docFailure. So I want encodePng to return Outcome<QByteArray> and PngStream to hold a Failure. Each failure gets a Failure::Kind and a detail assembled by pngFailure. That detail starts with one of the pngfail constants and may end with ": " and a specific part. For example, pngfail::kFormat is followed by "width x height, N channels, stride S". The conversion code's moreOf and figuresOf split on the first ": " and pull numbers out of what follows. That is why the specific part should stay plain English with the figures written out in order. Translating to user text then happens wherever the failure is shown, not inside the encoder.

An option would be to keep the QString* argument and only change what text it receives. That would still leave callers without a kind to check, and the split between a fixed prefix and specifics would rest on convention rather than on the type. Still, some callers only log and then carry on. For those I am keeping an optional-returning overload for QImage that copies failure().detail into logDetail. It takes no default for colour, though the three-argument Outcome overload has one; logDetail has no default, so defaulting colour here too would not make calls ambiguous.

The kinds have to be chosen sensibly. A bad format or stride is Unsupported. A null compressor, std::bad_alloc, or a deflateInit that does not return Z_OK is OutOfMemory; deflateInit's usual reason to fail is being out of memory, so I am assuming that. A write callback returning false is NotWritable. Z_STREAM_ERROR, zero bytes from libdeflate, and row-count mistakes fall under Other. The first-failure-wins behaviour of Impl::fail stays: it assigns error only while failed is still false. The stream constructor's format failure can only know the channel count, so that is all it records. The two row-count checks should give different specifics. addRows reports that more rows were offered than the height. finish reports how many of the height actually arrived. In the bad_alloc handlers I pass nothing extra, so the detail is just kMemory without a colon.

Since PngStream::error() now returns const Failure& instead of QString, every caller of error(), and every caller that passed an error pointer to encodePng, needs updating. The page writer's Encoded struct already holds a Failure, for example. I still need to check each remaining call site, including thumbnails and merged pictures, and point it at whichever overload fits.

A test should check that a QImage in an unsupported format produces Kind::Unsupported with a detail beginning with kFormat and containing the dimensions. It should also cover a PngStream whose write returns false (NotWritable, kWrite), a finish() called early (kRows with "of" counts), a success case returning bytes that decode, and the logging overload filling logDetail while returning nullopt.